Today, every few seconds the session keeper writes the whole text of each document with unsaved work into a snapshot, and it writes everything again at exit. For a large file opened from disk, that means copying megabytes each time a single character is typed. The wanted behaviour is that unsaved work on a large file opened from a file that is still unchanged is kept as its edits alone. After a crash, those edits are restored onto the file, and an undo returns to the file as it was. If the file changes on disk while the program runs, the work must still come back. If it changes while no program runs, the user is told which file it is and nothing wrong is shown.

Right now each kept document gets a snapshot written in full through writeSnapshotFile, off the UI thread, and restoreDocument reads it back. I want to replace that with a journal per document. The journal records the text's pieces as stretches of the original and added buffers, and it keeps a JournalWriter alive in Kept so that later writes can be incremental. journalOf creates the writer lazily at the document's snapshot path. The writer is used only on the writer thread, so it is held by a shared_ptr that the queued task can keep.

The base-on-file choice only pays off for big texts, so I gate it with kFileBaseFrom, which is 1 MiB. Below that size I copy the bytes anyway. That is cheap, and the work then survives whatever happens to the file. Leaving the file's bytes out is only sound while the file is exactly what the document read, so a fileBased flag marks those journals. A baseWatch timer, on the snapshot interval, re-checks the stamp for each of them whose document has unsaved work. If the file has changed, it marks the document changed and triggers a snapshot, so the bytes the document still holds get copied in. The timer stops when no journal is file-based.

On restore, restoreJournal has to return -1 when the base file no longer matches, instead of showing wrong text. A message should name the file, and the journal should stay where it is. The tests should cover the file as it was, changed while running, changed afterwards, and deleted afterwards, plus undo back to the original. The damage test needs its version marker updated for the journal's header.